The switch in SignalName spreads each signal's case label and return across two lines. That makes a simple lookup table longer and harder to scan than it needs to be. Reformat it so each signal and its description read at a glance, with no change in behaviour.

SignalName maps a signal number to a readable description. It covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and falls back to "signal" for anything else. Each case puts its label on one line and its return on the next, so a six-entry table takes twelve lines. Every branch only returns a string literal, so putting the label and the return on one line turns the switch into a compact table. Each signal sits directly beside its text. I'm keeping the switch rather than an array or map, because the signal numbers vary by platform and a switch on the macros stays portable.

This is purely a formatting change. The strings and the default branch must stay exactly as they are, since crash reports probably print them. Whether the project's formatter config allows short case labels on one line still needs a check, so it doesn't undo this. A test, if any, should pin that each listed signal, plus an unlisted one, still returns the same text.